The --window option opens views by object name, but it cannot open the main window's own System and Module pages. Users want to name TabSheet1 or TabSheet2 and get that page shown and pictured in the main window, the same as clicking its tab. A page hidden by the service settings should stay hidden.

Today the registered views cover the menu-item and button windows: frmJournal, FrmAbout, frmGuide and the others. The main window's pages are not among them. Naming TabSheet2 probably ends in the "no view is named" path, and the main window is pictured on its default page. I register TabSheet1 and TabSheet2 by their object names in registerViews. Each one switches PageControl1 to its page only if that tab is visible, so a page hidden by the PageSheet setting stays hidden. FindShownWindow also has to learn to return the main window when it shows a page of that name, so the screenshot finds it. Its comment changes to match, and so does the help text for --window.

Tests should cover both cases. With PageSheet "11", TabSheet2 becomes current and FindShownWindow returns the main window. With "1", the page stays on TabSheet1 and FindShownWindow returns nullptr. TabSheet1 always opens. A program-level test runs the screenshot with TabSheet2. It checks for exit 0, for no error text mentioning TabSheet2, and for a picture the size of the main window (742×582).